The COS upload tests can see which Content-Type the last PUT carried, but not which signature it was sent with. Tests need that signature so they can check how it is handled, for example that it never appears where the agent can read it.

`CosStub::handle` takes the mutex, stores `content_type_seen` from the request, and then runs `check(r)`. When that finds a fault, it records it in `problems` and answers 403. The stub already parses the `Authorization` header somewhere with `split_pairs`, probably inside `check`, but it keeps nothing from it. I'll add a `signature_seen` string next to `content_type_seen`. It takes the `q-signature` pair of the request's `Authorization` header, using `split_pairs` on the header value or on an empty string when the header is missing. Indexing the result gives an empty signature if the pair is absent, probably without throwing, assuming it returns a map; that needs a look. I'll set it before `check`, under the same lock, so refused requests are recorded too.

Like `content_type_seen`, it is overwritten on every request this handler sees, not only PUTs. A test can then assert on the exact signature, probably that this string does not show up in tool output or logs, in the same spirit as the token-redaction checks elsewhere.